The test that refused runs leave every file untouched also checks that they never open a named pipe given as the wav output. It does this only once, after all cases, through whether the reader thread has reached the end of the stream. That is racy: a run that opens and closes the pipe may not have been read up to yet when the check happens, so the test can pass when it should fail. It also cannot tell which case opened the pipe. Each case that names the pipe should be checked on its own, reliably and at once.

Right now one `FifoReader` on `dir / "ff"` is made before the loop over cases and shared by all of them. Only after the loop, and after `close(holder)`, does the test assert `!reader.ended()`. It then opens a writer with `O_WRONLY | O_NONBLOCK`, writes "next", waits up to 2000 rounds of 5 ms for `ended()`, and expects `got()` to be "next". `ended()` is only a flag that the reader's thread sets when its read loop hits end of stream.

That flag is the weak point. If a refused run opened the fifo and closed it again, the end of stream exists at once in the kernel, but the thread may not have woken and recorded it by the time the test asks, so `EXPECT_FALSE(reader.ended())` can pass by luck. And because the check waits until every case has run, a failure cannot be tied to the case that caused it, even though `SCOPED_TRACE` is right there in the loop.

I want a check that asks the fifo itself rather than the thread. A zero-timeout `poll` on the read end, looking for `POLLHUP` in `revents`, reports the hang-up as soon as a writer has come and gone, whether or not anything has been read. I am relying on a read end that has never had a writer not reporting `POLLHUP`, which is how I expect Linux to behave, so the "before" state reads as not ended. I'll add this as `stream_ended()` next to `ended()`, and rewrite the comment on `ended()` so the two are clearly distinct.

With that, the reader moves into the loop. Each case that names the pipe gets a fresh reader, kept in a `std::optional` so the other cases skip the fifo checks, which means including `<optional>`. I pick those cases by searching the args for " ff " with spaces around it. Every current case that uses the pipe has it followed by another flag, so this matches, but a case ending in "ff" would be missed. A fresh reader per case is also required by the next step: once the test's own writer has written and closed, that reader has seen its end of stream, and the next case could not reuse it.

Per case, after the exit code, message and file tree checks, the test should assert `stream_ended()` is false. It should then show the reader is still waiting: open a writer, write "next", close it, wait for `ended()` within the same bound as now, and expect both `stream_ended()` true and `got()` equal to "next". The final `EXPECT_TRUE(stream_ended())` also proves the poll really sees a hang-up, so the negative check before it is not empty. `close(holder)` stays after the loop.